The preview pane should draw typed text the way the font's own encoding sees it. For a Shift_JIS font, typing a Japanese character such as あ should show the glyph stored at that character's Shift_JIS code, drawn right after any ASCII glyphs on the same line. A character the encoding cannot represent, such as €, should be counted as missing. Today it is not clear that non-ASCII input reaches the right glyph slot, so previews of Japanese fonts may be wrong. Users editing such fonts need the preview to be trustworthy.

The preview pane takes text from its text edit, looks up glyphs in the document's font, and reports how many characters it could not draw through missingCount(). The existing test only types ASCII into a standard font. I am not sure the lookup goes through the font's encoding. If it uses the Unicode code point or a raw byte directly, a font encoded as ENCODING_JIS with あ stored at 0x82A0 would show nothing, or the wrong glyph. The conversion probably needs to use the Shift_JIS tables that SJIS_Init sets up at program start. I still need to read the conversion code, and any fix belongs there, in the preview's text-to-code mapping, not in this test.

I want to pin the behaviour down with a font built by hand rather than a font file. A six-pixel font gets 'A' three columns wide with a single stem at x=1, and 0x82A0 six columns wide with a diagonal. This makes the expected pixels exact. The A stem is ink and column 0 is background. The diagonal starts at column 3, because glyphs advance by their own width. The line width must then be 9, and typing "Aあ" must give zero missing. The test calls SJIS_Init first, because the tables are probably empty without it, as the program does at start.

For the edge case, I type € after the first string. Shift_JIS has no code for it, so it must count as missing and raise missingCount to 1. It must not map to some stray code or be dropped silently. The test needs the codetables header for SJIS_Init and the savetest header, probably for the NewFont and AddChar helpers. I will check those helpers exist with the signatures I am assuming.